The improvement page shows nothing about how the chosen boxes load onto a pallet or into a container, even when those loading figures have been calculated. A user comparing groups cannot see pallet figures in the group list. Once a product is selected, the diagram area and info text cover only the box layout, with no transport figures. The other result pages are getting the same figures, so this page should match them. Where pallet figures exist, it should list them per group, draw and describe the transport loading for the selected product, and make room for the extra text.

Today the improvement page paints its layout box with DrawLayoutDiagram, passing the current result, the product and the session's layer patterns. The diagram shows only how the product sits inside the box. The info label gives L0 × B0 × H0 plus the per-layer, layer and per-box counts and the orientation. The groups list has the box dimensions and the group criterion, or two dashes for a group with no suitable box. LayoutPage fixes the paint box height at H - 146 and the info label at 76 pixels. Nothing here reads the transport figures that the pallet and container steps store on each result.

The standard result, standard search, random search and final pages are all being extended with transport figures from a shared TransportViews header. I want this page to use the same helpers so the numbers and wording stay the same across the wizard. The paint callback switches to DrawResultDiagrams, which takes the session, result and product and probably draws the box layout plus pallet and container views when present. The info text for a found box gets TransportParagraph(box, Product, Session()) appended. The "no suitable box" text stays as it is, because there is no box to transport.

For the groups list, I call ShowPalletColumns on FImprovementGroupsList with 3 in Fill. That helps only if 3 is where the pallet columns start, so I need to check it against the list's existing column setup. I also append PalletCells(result.get()) to rows that have a box. Rows without a box get only their two dashes, matching what the standard result page does. Column visibility depends on AnyPalletFigures over the standard results, so an empty session shows the old columns.

Layout is the main difficulty. The extra paragraph needs room, so when AnyPalletFigures is true the info label grows from 76 to 124 pixels. The paint box height becomes H - 70 - infoHeight, which equals the old H - 146 when infoHeight is 76. The old layout is therefore unchanged when there are no figures. The height depends on session data, but LayoutPage normally runs only on resize, so I store the sizes in FSizes and call LayoutPage(FSizes) again from Fill. The FSizes.W > 0 guard skips that call before the first real layout. FSizes needs a member in the header, the same way the sibling pages get one.

One alternative is a fixed tall label on every run, but that takes diagram space from users who never run pallet loading. Another is to size the label from its text after setText, but that is fragile with word wrap. Switching the height on one condition is simpler and matches the other pages.

A test should check three things. First, with no transport figures the groups list has no pallet columns and the geometry stays 76/H - 146. Second, with pallet figures on any standard result the columns appear, rows with a box carry pallet cells, the label is 124 high, and the paint box shrinks to match. Third, selecting a product with a found box adds the transport paragraph to the info text, while a product without a box still gets only the plain message.